Headers across the project are included by bare name, such as "Switch.h" under a flat "platform/" prefix. That hides where each file lives and only resolves through broad include search paths. Every include should name its path from the project root, so the source tree's layout shows up in the code and builds do not depend on flat lookups.

This header pulls in the option, alarm-music, text-edit and time-picker view controllers by bare filename. It reaches ActionSheet, Switch and TableViewController through a flat "platform/" prefix. Those names resolve only because the build adds the controllers' directory and the platform root to the include path. Once platform is split into ui, media and foundation subdirectories, "platform/Switch.h" no longer points at a real file. I'll make every include root-relative: the view controllers become "Classes/...", and the three platform widgets become "platform/ui/...". The alternative is to add each new subdirectory to the search path. That keeps the flat spelling, but it keeps the ambiguity too, so I'm not doing it.

The same rewrite has to reach every sibling controller, fixture and implementation file. Engine headers go under "engine/" and media and foundation headers under their own folders. The build configuration probably also needs its include roots trimmed to the project root, which I still need to check. Nothing changes at runtime. The test is a clean build after the old flat paths are removed from the search list, so any include that was missed fails to compile.